Python subclasses of the native plugin classes do not behave as they would if the base class were pure Python. The constructor writes attributes straight into the C slots, so a subclass's property or __setattr__ never sees those assignments. Copy and pickle state also drops the values held by the class-default slot descriptors. Subclasses should observe constructor assignments, and copies should keep every attribute.

In the variable constructor, every field is written with pyutil::assign_slot directly into the PluginVariableObject slots. That is right when the object is exactly one of our own classes, which is what is_own_variable_class checks. A Python subclass that defines a property or __setattr__ for, say, value or defaultValue is bypassed entirely. I want a small helper in this shared header that takes the slot, the attribute name and the value. When `own` is true it assigns the slot. Otherwise it goes through PyObject_SetAttr and reports failure. Keeping the fast path for our own classes avoids attribute lookups in the common case. The store table in init_variable is checked once per object and then loops over the fields. When a subclass setattr runs Python code, the values must stay alive, and the caller's arguments, the module state and default_value already hold them. A failing setattr leaves a partly built object, and I accept that.

The second need is state for copy and pickle. pyutil::members_getstate sees member slots and __dict__, but not the slots behind the SlotWithClassDefault descriptors. I declare slots_getstate here and implement it next to the descriptor. It walks tp_mro from the last entry to the first, so base classes come first and subclasses override them. Unset slots are skipped. Tests should cover a subclass property seeing the constructor's value, a copy keeping descriptor-backed run-state, and a setattr error propagating.